The panel simulator has fault options for silence, late replies, corrupt acknowledgements, short replies, hang-ups and more, but it has no way to act as a noisy serial line. Real lines flip bits now and then, and we need to see how reads, writes and comparisons behave when that happens, including over long repeated runs. Add a simulator fault that damages bytes in both directions at a chosen rate. The damage should be repeatable from a seed so that a bad run can be replayed exactly.

The simulator's main parses each fault option with QCommandLineParser and passes it to the simulator object. Examples are setDelay for --delay and the hang-up count for --hangup-after. Each bad value ends in fail() with a short usage text. There is no fault that damages data in flight. The new soak measurement needs one, because it counts how comparisons end on a line of noise. I am adding a --noise option that takes RATE[:SEED]. RATE is the chance that any byte, in either direction, has one bit changed. SEED drives the draws, defaults to 1, and makes a run repeatable. Handling both directions in one option is simpler, and it matches a real line better than a separate option for each direction.

I split the value on a colon and read RATE with toDouble and SEED with toUInt. With one part, the seed check passes and the seed is 1. The option is refused if either number fails to parse, if RATE is below 0 or above 1, or if there are more than two parts. Both ends are inclusive. A rate of 0 turns the fault into a no-op, and 1 damages every byte. The option also goes into the addOptions list and the help text.

The simulator still needs a setNoise(rate, seed) that uses a seeded generator. Only one bit per chosen byte should flip, so that a damaged byte always differs from the true one. Tests should check that the same seed gives the same damaged stream, that rate 0 leaves traffic unchanged, and that values like "2", "0.1:x" and "0.1:1:2" are refused.